The simulator's model and signal-processor sources are formatted inconsistently. Runs of related assignments, declarations, enum values and struct fields with trailing unit comments are not lined up, and some switch cases are squeezed onto one line while others are not. This makes the unit-heavy measurement code hard to scan and creates formatting noise in reviews. I want the physics model, its header, the signal processor and the related tests reformatted to one consistent style that the formatter reproduces. Behaviour must not change at all, and no numbers or logic may be touched.

The model code is mostly long runs of const double locals in measure(), each computing one physical quantity. These are followed by thirteen assignments into the Measurements fields, each scaled to raw tag units by raw(). The header pairs the fields of TrRatings, CurrentLimits and Measurements with a unit comment such as 0.1 kV or mA. Right now the equals signs sit wherever each name ends. When I compare secVoltAvg, secVoltPeak and secVoltValley, or check which field is scaled by 10 and which by 1, my eye has to hunt along ragged lines. That is the problem I want to fix: readability and stable formatting, not any defect in the arithmetic.

I want alignment of consecutive assignments and declarations, alignment of trailing comments, and short case labels no longer kept on a single line. With those settings, the formatter lines up runs like fr, averageMa, voltageKv, powerKw and angle in measure(). It also lines up the turnsRatio and currentRatio block, the LimiterCode enumerators, and the TrRatings, CurrentLimits and Measurements fields with their unit comments. In SignalProcessor::handle, each case body moves onto its own lines with the break separate. I would rather let the formatter settle all of this than align by hand, because hand alignment drifts the next time someone renames a field. Whether the project's formatter configuration already carries these settings, or has to gain them, still needs a look.

The alignment has some awkward results that I will accept rather than fight. In meanCurrentForPower, the declaration of middle sits right before the statement that assigns middle into the ternary's result, (condition ? low : high) = middle. The formatter treats these two as consecutive assignments and pushes the equals sign of middle far to the right. I could rewrite that ternary as an if/else to avoid it, but that would be a code change in a purely cosmetic pass. In regulate(), the chained setPointMa_ = pulseMa_ = 0 also gets aligned with the lines below it, which looks slightly odd but is still correct. In the tests, an assignment to ratings gets aligned with the declaration of the next Measurements. That blurs the visual grouping a little, but I would rather keep the tool's output than add exceptions.

Nothing semantic may move. Every initializer, constant, scale factor and comparison has to stay byte-for-byte the same apart from whitespace. That includes the bound of 60 bisection steps, the 1e7 cap, the 0.5 ms floor in secDvdt, and the default of 95 for the firing angle limit. Enum values keep their numbers, and struct field order is untouched, which matters because aggregate initialization like limits = {2000, 2000, 95, 10000} depends on it. The switch in handle keeps all four cases and their breaks.

The change has to reach across the model source, its header, the signal processor source and the test file together. Otherwise the next formatter run rewrites them piecemeal and mixes the reformatting into unrelated work. Other sources in the project probably need the same treatment, and I should check them too.

For verification, the tests do not need new assertions, because behaviour is unchanged. The existing Measurements and Limits tests must still pass unchanged in meaning, for example the turns-ratio and current-ratio checks and the ignition-angle limiter case. The real check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should also come out empty.